The config reader and the other text reader each carry their own hand-written scanf "%d" parser. The two copies differ in small ways and can drift apart. Both should read signs, digits and out-of-range values identically, with the config reader still consuming a bare sign.

Today scanInt skips space and consumes an optional sign, then fails if no digit follows. Otherwise it accumulates into a long long, capped at INT_MAX + 1, and clamps the result to the int range. Reader::readInt in the other file does the same job with its own loop and its own INT_MIN/INT_MAX clamps, and it leaves pos untouched on failure. scanInt also tests digits with std::isdigit on peek(), which probably depends on locale and on how peek returns high bytes. I am moving the parse into one shared helper next to readTextFile. It takes a begin/end pointer pair, saturates, and returns the stop position or nullptr. Both readers then just advance pos by the consumed length.

The one edge case to keep is that scanInt, like scanf, consumes a sign that has no digits after it, while readInt does not. So that step stays in scanInt. The <climits> includes move to the helper's file. Tests should pin down "+", "-", "-0", INT_MIN, overflow in both directions and long digit runs, and check pos after each.